The folder picker test that checks only folders are listed hand-rolls its own timed polling loop while the directory model fills in. It should use the test suite's shared condition-waiting helper, like the other GUI tests, and report a clear failure when the rows never appear.

Right now ListsOnlyFolders starts a QElapsedTimer and spins QTest::qWait(20) until the list view's model has at least 3 rows under rootIndex, or until 5000 ms pass. It then reads the names without asserting that the wait succeeded. If the model is slow, the test goes on with a short list, and the failure shows up later as a confusing mismatch in names. The same loop is copied across the other test files, each with its own timeout and poll interval. I'm moving them all onto the shared WaitUntil in support/waituntil.h.

Here I replace the loop with EXPECT_TRUE(WaitUntil(...)) on the condition rowCount(rootIndex) >= 3. That drops the QElapsedTimer include. I'll keep QTimer and the QTest-based helpers because the rest of the file probably still uses them. The timeout now comes from the helper and not from the 5000 ms set here, so I need to check that its default is generous enough. I use EXPECT rather than ASSERT so the name comparison still runs and shows what did arrive.